With `--json`, the upgrade and recover commands report only a final result. The progress they print as plain lines on stderr is missing from that result. When an upgrade fails or is interrupted by a signal, the JSON error object holds just the error and the status, so a script cannot tell how far the upgrade got before it stopped.

The final object should list every step taken, with its text and percentage, matching the progress lines. This should hold for errors too.

Separately, when a camera's device nodes refuse the user, the tool should name that device and point to the udev rule. Today it says no camera is connected.

Today `upgradeOutcome` fills the result with the message and, for a signal, an `interrupted` flag, and nothing about the steps. The error branch of `print` writes a compact object with only `error` and `status`. The per-step progress exists only as stderr lines. A caller using `--json` therefore gets no structured account of the run. After an interruption this hurts most, because the caller has to decide whether to run `deckctl-cli recover` and wants to know whether the camera had already entered its loader.

The `UpgradeResult` already carries a `steps` list of `UpgradeProgress`, and `upgradeStepText` turns one into the text shown on the progress line. I can turn each step into an object with `text` and `percent` and put the array into `outcome.result` under `steps`. Reusing `upgradeStepText` keeps the JSON text and the stderr line identical by construction, so they cannot drift apart.

One choice is to stream each step as its own JSON line on stdout as it happens. I would rather keep a single final document on stdout: the tests and callers parse one object with `QJsonDocument::fromJson`, and a partial stream would break that. For failures, the error branch of `print` builds its own object and ignores `outcome.result`. So I copy `steps` across only when the result contains it. Other failing commands then keep their error object exactly as before, and only a failed upgrade says how far it got.

The edge case is a transfer. On stderr it prints many percentage updates, but `steps` should hold one entry per step, with the percentage last reported. I rely on `progressSteps(err, &percentages)` collapsing the plain lines the same way. The interrupted test then compares the number of JSON steps with the number of parsed plain steps, rather than raw line counts. `percent` is read with a default of -1 so that a missing field shows up as a mismatch instead of passing as 0.

For the tests, in `upgradeAndRecover` I compare the JSON step texts and percentages from the recover run's stdout with what `progressSteps` extracts from its stderr. That only works if the recover call there passes `--json`, which I need to confirm. In `upgradeInterruptedBySignal` I start the process with `--json` ahead of `upgrade`, then read stdout after the signal and check four things:
- `status` is 1.
- The step count matches the plain steps.
- The first step is "Sending the audio module firmware: 100%".
- The last step is "Restarting the camera in upgrade mode".

The existing stderr checks for the interruption message and the recover hint stay as they are.

I am also adding `deniedDevicesNamed`, with two data rows for a virtual configuration whose camera is `denied`: a normal camera and a `rom`-stage one. In both rows, `list` exits 0, and its stderr must start with "deckctl-cli: no permission to open " followed by the device name and must mention "udevadm trigger". `info` is expected to exit 1 with the same message for the camera row and to exit 0 for the boot-stage row. Whether the virtual backend and the CLI already produce this wording, including the "virtual:video0 (PX QB18, 1d6b:c015)" name, still needs a look in the code that enumerates devices.